Each second, the running clock's renderer still puts together the whole face image, even though only the pixels around the moved hands have changed. It should produce only that changed area, keep the window image correct, and the benchmark should time and describe this path.

Today the benchmark's "cached" column times `r.render(build(s, i), 1.0)`, and the footnote only says the dial is kept between seconds. The renderer is changing. `render` will return the changed region, and a separate `compose` will build just the pixels for a given rectangle. The clock then copies those pixels into its window. Timing `render` alone would leave out the compose work, so the number would no longer be the running clock's real cost. I will time `render` followed by `compose` of the returned region's `boundingRect()`. I will also reword the footnote, split over two lines to keep it short, so it says only the pixels round the moved hands are composed.

The frame and fill columns stay as they are. The face test has to change to match. It keeps its own window image and draws each changed rect from the composed part with Source mode. After each second it compares that window, and `r.image()`, with a full `paintFace`. It also checks that showing the same face twice yields an empty region, and that a colour change repaints the fixed layer once more.